When a table is created on a database server without trigram support, the server is asked whether trigram operators exist once for every searched field. It should be asked at most once per table, with the answer reused, to avoid pointless round trips.

In createTable, the trigrams optional is filled lazily by `trigrams || (trigrams = db.server()->trigramOperators())`. That works when the server has trigram operators: the first call fills the optional and later searched fields reuse it. When the server answers with no value, though, the optional stays empty, so every following searched field calls trigramOperators again. An empty optional means two things here, "not asked yet" and "asked, and none available", and the code cannot tell them apart.

I keep a separate boolean and flip it with std::exchange on the first searched field, which is why <utility> is included. That way the query runs once per table whatever the answer. Caching a sentinel inside the optional would blur the meaning, and a nested optional would be clumsy. The behaviour otherwise should not change: plain indexes are still created for every indexed field. The server is never asked when there is no server or no searched field. A test should count calls to trigramOperators with two or more searched fields on a server without trigrams and expect exactly one call. It should also check that a search index is still built for each searched field when trigrams are available.